The row store still carries leftovers of its old string-list heritage. There is a value struct and a string-list subclass with typed row-data accessors, raw per-row data and object setters on the store, a list-based change entry point, and a mutable wrap-option getter. Tests have to reach through the undo object to undo. Parser state and row ends can be poked from outside without going through the store's own update paths. The store's public surface should be narrowed to what editors actually use, with undo and redo invoked on the store itself. The row-mark tests should keep passing against that narrower surface.

Right now TEditorScreenStrings exposes DataA/DataB/SetDataA/SetDataB, DataStr, Object, Attribute, SetRowEndKind, SetParserState, Put and ChangeList(…, TRowAttributeStringList). The row-data header defines TRowAttributeData and TRowAttributeStringList, which pulls in the string-list header. Nothing outside tests and a couple of helpers seems to need these. The RowMarks test file has a BitLayout test that builds a TRowAttributeData and checks the packed bits. The ReturnBeforeOrAfterTheText test undoes via s.UndoObj().Undo().

I'm making the store a final TRowView, with RowCount, RowText and RowEndKind as overrides. I'm dropping the value struct and the list subclass from the header, along with its StringList include, and removing the raw setters and ChangeList. Undo and Redo become store methods. They put back rows and move the active editor's caret, so the undo object isn't the entry point any more. UndoObj stays, with a const overload. WrapOption becomes const, and SetWrapOption is the only way to change it. With word wrap on and the options different, it re-wraps and clears undo. I considered keeping TRowAttributeData as a test-only helper. But the packing is already exercised through the RowData free functions, so a struct kept just for one test isn't worth having.

Knock-on work follows. The fountain adapter's ToRowState and the StartRow/NextWordStart/PrevWordStart helpers that walk the store go away from that file. Token starting probably moves to the RowTokens header, which the parser tests now include. Those tests get a WrapWidth helper built on SetWrapByte. In this test file I'm deleting BitLayout, switching the undo call to s.Undo(), and updating the header comment. After undo, the test should still show the text restored and the marks rm1 and rm7 kept in the list.